Two writes issued at the same time on one group-packet connection are not known to stay apart. Each write should send its own group, one after the other, so the printer never gets a group that mixes bytes from both. Separately, if the link drops just after a write passes its entry checks, the write should fail as a lost link: no group setup sent, and no "failed group" error logged. Both matter because callers share connections across threads, and links really do drop mid-call.

In the group-packet path, a write probably goes through `ProtoV2Session::writeGroupPack`, which sends a group setup and then the data. I can't rely on anything making two callers take turns there. If two threads write 700 bytes each, their setups and pieces could interleave, and the printer would see a group with the wrong contents. The other case is in the same place. When `writeGroupPack` runs after the peripheral has already disconnected, it probably still tries `setupGroupPack`. That failure then gets logged as "writeGroupPack setupGroupPack Error", which hides the real cause, the lost link.

The fix is to hold one group at a time per connection for the whole of a group, not just for each piece. Locking only individual pieces would still let two groups overlap. Inside that section, before sending any setup, I check whether the link is still up and return -1 at once if it is not. That check belongs inside `writeGroupPack`, not only at handler entry, because the link can drop between the entry checks and the group. Timeouts on the waiting writer need a look so that a queued group still respects its own time budget.

The tests should pin down the following. Two 700-byte writes through the proxy both return 700. Exactly two setups arrive and the printer reports no errors. The data the printer received equals one whole write, never a mix. For the lost-link case, the test disconnects, waits for the router to see "disconnect", and calls `writeGroupPack` directly. It expects -1, no setups, and zero "writeGroupPack setupGroupPack Error" log lines.